When a user enters a user name and password for an RTSP input and presses OK, the window freezes until the device answers the address write, because the exchange runs on the window's thread. On a slow or stuck link the whole application hangs. The write should run in the background: the dialog stays responsive, OK cannot be pressed twice while an answer is pending, and closing the dialog drops the pending exchange. If the input disappears in the meantime, the user should get the same report as for a failed exchange. Whatever the device answers should be shown as it is today.

Today `CDlgInputPassWordAndUserName::accept` calls `m_editor->SubmitCredentials` with the index, the entered address, the user name and the password, and uses the returned `CredentialsStep` to pick the answer. That call does the device write inline, so the dialog and its parent block for as long as the link takes. Other dialogs and menus in this area are being moved to `CallLinkFromWindow` with a `CCommunicateManager`'s `Calls()` queue, and this dialog should follow the same pattern.

I am splitting the submit into pieces that already exist or are being pulled out on `RtspSourceEditor`. `PortOf` resolves the index to a port on the window thread. `ComposeRtspAddress` builds the full rtsp address from user, password and the entered address. `WriteAddress` performs the WIIP on the link's side. `StepOf` turns the returned status into the step. The dialog therefore needs the link itself, so the constructor takes a `CCommunicateManager&` next to the editor. Every place that creates this dialog, probably the RTSP editing path in the port tree menus, must pass it and still needs a look. I capture the port and the composed address by value in the work lambda so it never reads widgets off the window thread.

I could keep calling `SubmitCredentials` and only wrap it in the queued call. That would run editor and input-model code on the link thread, though, and the result would still have to come back to the window. Splitting the work keeps the device write on the link side and the interpretation on the window. The answer handling moves into its own `takeAnswer(int)` so that it can serve both the reply path and a failure path.

For edge cases: pressing Enter with OK disabled must do nothing, so I keep the OK button as a member, check `isEnabled()` first, and disable it before queuing. If `PortOf` finds no port, because the list was re-read and the input is gone, I answer with `kStatusFailure` directly and skip the link, which gives the same report as an exchange without a usable reply. The reply callback enables OK again before taking the answer. If the dialog closes through Escape, the close box or an accept, I override `done` to cancel `m_calls` first, so no callback later reaches a dialog that has already ended. The early `QDialog::accept()` branch at the top of `accept` stays where it is.

A test should check four things. First, a second accept while a call is pending queues nothing. Second, OK is disabled during the wait and enabled again afterwards. Third, a missing port produces the failure answer without any link call. Fourth, success and failure statuses map through `StepOf` to the same answers as before, and closing the dialog with a call pending cancels it, so the reply handler never runs.